When the host keeps sending without pause, the simulator's serve loop keeps reading input and never gets back to sending queued replies whose time has come. Due transmissions should still leave on time even under a continuous stream of incoming bytes, so the simulated device stays responsive.

Right now serve() blocks in line.wait() with a deadline taken from the next queued transmission, and when input is ready it loops on read_some until it returns 0, handing each chunk to mode->receive. If the host writes faster than we drain, that inner loop may never see 0, so control never returns to the top of the while loop where deadlines are computed and due transmissions go out. I'll do just one read per wake instead. The outer loop then runs after every buffer, wait() is called again with the current deadline and room condition, and a due reply gets its turn between reads. Capping the drain at some larger count would only narrow the gap, not close it. I'll also update the comment above serve() to say the loop wakes for line room as well as for due transmissions.

Edge cases: read_some still returns negative on failure, and we return as before. It may return 0 after a readiness wake. That probably means a spurious wake or a nonblocking line, and I need to check that mode->receive handles a zero length cleanly, because it will now be called with n == 0. received_at_us is now stamped once per chunk, which is probably closer to true arrival time anyway. A test should feed the line a continuous stream while a transmission is queued, and assert that the transmission is written near its not_before time and is not held up until input stops.